When a join gene's taxa are the names its output is written under, `taxa_of` copies the whole list of written names even though the caller has no further use for it. Batches with many genes and many records pay for that copy every time. The wanted outcome is that the names reach the taxa list without being duplicated, and that taxa come out exactly as before.

Today `taxa_of` takes `written` as a const reference. When the rule is `taxon_rule::kind::name`, it assigns `taxa = written`, which copies every string. The caller in `gene_for_join` builds `written` as a local const vector only to pass it in and never reads it again, so the copy does no useful work. I'm going to take `written` by value and move it into `taxa` on the name branch. I will also update the declaration in the header, add `<utility>` to both files, and drop the const from the local in `gene_for_join` so it can be moved in. Keeping the reference and having callers move the result out afterwards would not help, because the copy happens inside `taxa_of`.

On the other branches `written` is empty, so taking it by value costs nothing there. Any other callers of `taxa_of` still compile, since an lvalue passed in is simply copied. Those call sites still need a look to see whether they could move as well. A test should check that the name rule still returns the output names in order and that the regex rule ignores `written`.